The live telemetry mixes up the main pump and the ignition pump. Register 4 and the start of item packet 2 carry two 2-bit pump kinds, a four-valued state, RPM and temperature, and the code files all of that under the ignition pump. The six-valued, optional block after the CPU temperature is filed under the main pump. So status output, including its JSON keys, shows each pump's data under the other's name. The simulator also fills each field with the other pump's state codes. Each block should be reported under the pump it really belongs to, so users and tests read the right values.

Right now `ItemPacket2` writes two 2-bit fields, a 2-bit state, a 12-bit RPM and an 8-bit temperature right after the altitude, all taken from `ignitionPumpTypeB`, `ignitionPumpTypeA`, `ignitionPumpState`, `ignitionPumpRpm` and `ignitionPumpTemperature`. Later in the packet it writes a 3-bit state clamped to 7. If that state is 2 or more it adds a 9-bit RPM and an 8-bit temperature; otherwise it skips 17 bits. Those values come from `mainPumpState`, `pumpRpm` and `pumpTemperature`. `BlockRegister4` packs the same type A, type B and state into bits 2, 4 and 6 of page[11]. It also writes a 16-bit RPM at quarter resolution and a clamped signed temperature into page[19], again from the ignition fields.

The bit layout is fine; the names are wrong. The block with two kinds and a 0 stop / 1 start / 2 run / 3 brake state is the main pump, and its two kinds are one for the ECU and one for the TCU. The optional block with "0 not supported, 1 offline, 2 stop, 3 start, 4 run, 5 brake" belongs to the ignition pump. Because the struct names are swapped, the engine model puts the brushless main pump's 4/2 codes into the six-valued field and the ignition pump's 2/3/0 codes into the four-valued one. The status JSON then uses the wrong key for each.

I could keep the struct as it is and only relabel the JSON output. That would leave the simulator writing the wrong state codes and leave every reader of `LiveValues` misled. So I am renaming the fields in the struct itself. The four-valued group becomes `mainPumpEcuKind`, `mainPumpTcuKind`, `mainPumpState`, `mainPumpRpm` and `mainPumpTemperature`. The six-valued group becomes `ignitionPumpState`, `ignitionPumpRpm` and `ignitionPumpTemperature`. In the encoder I change only which fields are read and written. The widths, offsets, resolutions, the `& 3` masks, the clamp to 7, the `>= 2` check and the 17-bit skip stay exactly as they are, so the bytes on the wire do not move. Type B goes to the TCU kind, which is written first in the item packet and sits at bit 4 in register 4. Type A goes to the ECU kind, written second and at bit 2.

The engine model has to use the real codes. With a brushless pump, the main pump reports 2 while running and 0 while stopped, plus its RPM and temperature. The ignition pump reports 4 when on, 5 while still spinning above 100 RPM, and 2 otherwise. This is an edge case worth noting. The ignition state is now always at least 2, so item packet 2 always carries its RPM and temperature and no longer takes the skip branch for the simulated engine. On the main pump side, masking with 3 leaves 0 or 2 unchanged.

Other places have to follow. The status JSON keys swap to `main_pump_*` (now with ECU and TCU kinds) and `ignition_pump_*`. Any decoder or formatter that fills `LiveValues` from the wire probably needs the same renaming, so I should check it. The model tests that expect main pump state 4 and ignition pump state 2 now need 2 and 4, and the "off once running" check should test against 4.

The tests should fix the following. The register 4 byte-by-byte test, with ECU kind 1, TCU kind 2 and state 3, should still give the same page[11] bits, and RPM 4500 and temperature -3 should survive. The item packet 2 test should cover both the written and the skipped branches of the ignition block. The status JSON test should compare every renamed key against the simulated values. The model tests should check the new state codes during a start, the pump test and the ignition pump actuator test.